Box layouts accept widgets and nested layouts that can make an invalid tree. A box layout can take a widget that holds the layout itself, so the containment loops. Box layouts should refuse such placements by the same placement rules grid layouts use, so that scripts cannot build cycles.

Today the box layout's addLayoutId handler calls GuiGridLayout::registeredLayout with only the handle and the layout itself. That rejects the layout itself and any layout that already holds it. The addWidgetId handler calls registeredWidget, which only resolves the handle to a QWidget and checks nothing else. So a box layout inside a widget can be handed that widget, or a widget above it, and it will try to add it. The grid side is moving to shared GuiPlacement checks: registeredLayout now takes the operation type and asks GuiPlacement::mayHoldLayout, and a new placeableWidget asks mayHoldWidget against the layout's parentWidget().

I reuse those helpers here and pass `type` so the box path gets the same rules instead of a second copy of the cycle walk. One edge case: a box layout with no parent widget has nothing to loop through yet, so placeableWidget returns the widget unchecked. The check should run again when that layout is placed, which still needs a look. Tests should pin down that adding an ancestor widget to a box layout is refused with no change. They should also check that re-adding an existing child still moves it to the end, and that a layout holding this one is still refused.